When an Access database links to a table in another file, the link stores the path where that file lived when the link was made. This is often a mapped drive path such as Z:\jackcess_test\linkeeTest.accdb. If the file has moved, the linked table cannot be read, even when a copy sits right beside the linking database. Linked tables should also be found the way Access's linked table manager would offer them: beside the linking file first, then through the drive mapping. The tables schema should report, as the link's description, which file was actually used, so tools can show it.

Today ResolveLink sets state.linkedFile from ResolveLinkedFile(m_displayPath, link.database). That function only rewrites the stored location relative to the linking file and canonicalizes it. It never checks whether anything exists there. So a moved back-end file fails, even when a copy sits next to the front-end. I'm switching the call to a lookup that looks on disk: for a stored drive path, beside the linking file first, then the resolved location; for any other path, the resolved location first, then beside the linking file. When nothing exists, it still returns the resolved path, so the error keeps naming the file as the link stores it. The open still goes through ToHostPath on whatever is chosen, so the drive mapping still applies.

Tables() currently builds its rows from m_catalog.tables, which holds only the stored definitions and knows nothing about which file a link actually read. I'll iterate m_tables instead. Each entry carries both the definition (kind, name) and the linkedFile picked at resolve time. For linked tables, DESCRIPTION (column 5) gets that path. Every other row, views included, keeps Null there, as before. The sort by type, then name, stays the same. Because the described file can differ from the stored one, I'll say so in a comment.

The tables tool reads DESCRIPTION for LINK rows and prints it, as a tab-separated column in text and as "file" in JSON. Tests should cover three cases. With the file missing, the error text names the stored Z: path. With VELLORIA_DRIVE_Z set, the row reads 1:bar and the description is the Z: path. With an altered copy beside the linker, it reads car, which shows the beside-first order. I also need to unset the environment variable after the older resolution test so it doesn't leak into the new one.